Several test fixtures each carry their own copy of the same code for writing a string into a BLOB field of a record buffer and for reading one back. The copies are near-identical and drift apart easily. The wanted outcome is one shared, documented way for tests to put and get BLOB text, so that every fixture behaves the same and a fix lands in one place.

In this fixture, the static SetBlob opens the field with kBlobWrite, truncates it to 0 and writes the content. That leaves the BLOB open in the buffer. Blob opens the field with kBlobRead, takes its size, reads that many bytes into a string when the size is non-zero, and closes the field again. Other fixtures carry the same sequence inline, so it makes sense to move it into the common test-support namespace, veltra_test, next to EngineErrorOf. The helpers there are PutBlobText and BlobText, and each fixture delegates to them. I keep the wrappers here rather than rewriting every call site, because that is the least churn.

The behaviour has to stay exactly as it is. The write leaves the BLOB open and the read closes it. An empty BLOB skips ReadBlobField. Each engine result still goes through CheckEngineResult. The helper comments should say who closes the BLOB. The existing blob tests should still pass as they are, including the round trip of an empty string.